The fault-injecting test PKCS#11 module counts calls of each function from the moment it loads. A test that changes TELMOR_TEST_P11_AT partway through a run, to plan a second fault after the first, has to work out how many calls the library has already made and aim its plan past them. That is brittle, and it breaks whenever the library's call pattern shifts, for example when a key search gets retried on a fresh session. Each new value of the plan should count calls from zero, so a test can say "the first call" and mean it.

Today plan_for bumps a per-function atomic counter and only then reads TELMOR_TEST_P11_AT and compares the plan's wanted index with that count. The counters live for the life of the loaded module and nothing resets them. A test running several plans in one process therefore has to carry the history of earlier calls in its own arithmetic. The library side is about to start dropping the session and retrying the key search once when C_FindObjectsInit or C_FindObjects fails in a way worth retrying on a new session. That changes how many calls a given scenario makes, so tests that count from module load would need reworking for every such change.

I will have plan_for read the environment variable first and pass it to a helper that remembers the last plan string it saw. When the string differs, the helper stores it and zeroes every counter. The counters have to move above that helper. An unset variable is treated as the empty string, so unsetting it also starts a fresh count. I copy the plan into a fixed 128-byte buffer and compare with strncmp over that length. A plan longer than that would be truncated, so it would look new on every call and reset the counters each time. Plans are short, so I accept this. The buffer and the reset are not atomic. That is fine because calls into the test module come one thread at a time, either under the token's lock or with one process per plan. I document that assumption rather than adding a mutex, and the header comment gets a note on the counting rule.

A test should set one plan, trigger calls, and then switch to another plan that names call 1 of some function. It should check that the fault lands on the very next call of that function after the switch. It should also check that leaving the plan unchanged keeps counting on from where it was.